The player statistics window binds its trophy control to the right model, but the trophy itself is not drawn, and the detail text beside it does not say which trophy it is. Players see an empty slot. The window should show the trophy's picture and its name.

Today the test TrophyNumbersOutsideTheTableOrTheWindowAreIgnored checks, for this window, that the control exists and one more thing. The TrophyControl at slot 19 of kWindowPlayerStats has to carry the modelId of trophy 9 as its modelName. That tells me the binding picks the right trophy. It does not tell me whether anything is drawn. The control's body can stay null because the model is named but never loaded. The detail group beside it is probably never filled either. I need to look at where the statistics window handles a trophy number. I suspect it sets modelName and stops, without loading the body or writing the trophy's name into the detail text.

I want to fix this where the statistics binding is done, next to the existing modelName assignment. Loading the body and filling the detail name in that one place covers both, and the code that ignores out-of-range numbers stays untouched. The test keeps its current setup and adds checks that the body is not null and that the kTrophyDetailName text control in kGroupTrophyDetail holds trophy 9's name. Loading a model in the test may need support from the fixture, so that needs a check.